Schema error reports can't make use of what is known about the schema's declarations, because the schema check passes only the raw Xerces grammar pool down to the parse step. Diagnostics should be able to consult the schema's declarations, so their messages say more about what the schema expects.

Today the header forward-declares Xerces' XMLGrammarPool, and parseAgainstSchema takes an XMLGrammarPool pointer. validate() pulls that pointer out of the cached grammar with grammar->pool.get() and throws away everything else the cached object carries. The error handler's setSchemaContext gets only the validator accessor, the followed files and the schema path. That means the declarations kept next to the pool never reach the diagnostics.

Rather than add a second parameter next to the pool, I'm passing the whole CompiledSchema by const reference. The template then takes grammar.pool.get() for GuardedParser and hands grammar.declarations to setSchemaContext. With that change the header forward-declares struct CompiledSchema and drops the Xerces namespace block. Both call sites, the SAX pass and the DOM re-read for XInclude, have to pass *grammar. The signature of setSchemaContext on the error handler probably has to change too. A test should check that a schema error message draws on the declarations, and that it comes out the same after the XInclude re-parse.